When writing an Excel workbook fails because the disk is full, the operator gets an error that does not say why in plain terms: the message carries the zip library's own wording about its compression step instead of the system's reason, such as "No space left on device". The error should name the workbook (for example Mappe1.xlsx) and give the operating system's reason. It should also leave nothing behind in the folder, neither a half-written workbook nor a stray copy, so the operator can free space and simply try again.

The xlsx server already has a test for a workbook that cannot be written. That test only checks that an EInOutError names Mappe1.xlsx, and then resets the workbook folder and the automation state. Nothing yet covers a write that runs out of room partway through. In that case the failure comes up through the zip step, and the message probably ends up carrying the library's "ZIP" wording rather than the errno that the failing write actually produced. That needs a look in the flush path, and the fix is to keep the system's error, worded by strerror, while the workbook name stays in the message.

A real full disk can't be produced reliably in a test, so I'll use a file size limit instead, the RunWithFileSizeLimit helper from filelimit.h that the log file and DXCC tests are moving to. Past the limit a write fails with EFBIG, the same way it fails with ENOSPC on a full disk. 400 bytes should be small enough that a whole workbook never fits. Inside the limited run I catch EInOutError, print its message to stderr for diagnosis, and turn any wrong wording into a std::runtime_error so the outcome isn't reported as IoError. The wording is wrong if it lacks the EFBIG text, mentions "ZIP", or doesn't name Mappe1.xlsx. A good message is rethrown.

The test should pin three things. The outcome is LimitedOutcome::IoError. The message has the system's reason, names the file, and has no library wording. The folder is completely empty afterwards, hidden entries included, so no partial workbook and no leftover copy remain. Both tests end by resetting the folder and the automation state so later tests start clean.